Today jpegtran reads and writes named files, and every picture of a photo has to go through temporary files that way. Each picture should instead go to the tool on its standard input and come back on its standard output, through pipes rather than files. The tool must still run in its own process group so that it can be killed cleanly when its time is up or its run is destroyed.

Right now startInOwnProcessGroup only installs a child process modifier that calls setpgid(0, 0). ToolRun calls it in its constructor and then hands the input to QProcess with write() and closeWriteChannel(). I want the tool's stdin and stdout fed from pipes that ToolRun prepares itself and serves from another thread. QProcess sets up its own channels before the modifier runs, so the modifier is the point where I can put the pipe ends in place. I'll give the function two descriptors, standardInput and standardOutput, and dup2 each onto STDIN_FILENO or STDOUT_FILENO when it is not negative. A negative value leaves QProcess's channel alone. Inside the child I only make calls that are fine after fork: setpgid and dup2. On non-Unix builds both parameters get Q_UNUSED.

Because of this, the call can't stay in the constructor. It probably belongs in the pipe preparation before each start, since the descriptors change from run to run. A test should check that bytes written on the pipe come back from a tool like cat, and that stopping still kills the whole group.